The movie writer's pull task handles each track on its own and, when its queue is empty, sleeps 10 ms before returning so the writer asks again. So the writer polls while idle, and audio and video reach the file in whatever order the two tasks happen to run, not in timestamp order. One track can run well ahead of the other. The "dropping packet" warning is also tracked once for both tracks, so alternating losses confuse it. I want queued samples written in presentation-time order across both tracks, no polling while idle, and a reliable way for tests to know the queues have drained.

Right now `addSamplePriv` registers two pull blocks on `mWriterQueue`, one per input, and each calls `AddSampleFromQueue` with its own queue. That function returns at once if its input is not ready. Otherwise it dequeues and appends until the input stops being ready. On an empty queue it calls `::usleep(10000)` and returns, which is the only thing that keeps the writer's repeated requests from spinning. So an idle recorder wakes every 10 ms. Nothing relates one track's timestamps to the other's, so interleaving is left to chance, and a test can only sleep 200 ms and hope the queues have emptied before finishing drops what is left.

I'll replace the pair with one routine, `AddSamplesFromQueues`, and register it for both inputs. Each pass peeks at the front of each queue whose input is ready. It takes the one with the earlier `presentationTimeStamp`, with audio winning ties, dequeues it and appends it. When neither ready input has anything queued, it stops appending. Instead of sleeping it takes `mLock`, sets `mWriterWaiting`, and waits on a new condition variable `mWork` until `mStopping` is set or either queue has a sample. Peeking with `front()` and dequeuing later should hold, because only this serial queue dequeues. I still need to check that `SimpleQueue`'s `front`, `count` and `dequeue` are safe against concurrent `enqueue` without `mLock`.

Wake-ups come from `addSample`. It already enqueues under `mLock`, so I record whether the queue was empty first. After a successful enqueue it calls `notify_one` when the queue was empty and the writer is waiting. The wait predicate reads the counts under the same lock, so a sample enqueued between the writer's last check and its wait cannot be missed. A non-empty queue already satisfies the predicate, so notifying only on the empty-to-one step is enough. I'm not fully sure about a queue that holds a sample while its input is not ready. Then the predicate is true at once, and the routine returns without sleeping, so I want a look at how often the writer calls back in that state.

Blocking inside a block on `mWriterQueue` means `finish()` cannot just `sync` on that queue: the sync would queue behind a waiting writer forever. So `finish()` sets `mStopping` under the lock and calls `notify_all` before it syncs. The waiting block then returns and the finishing work runs. `mStopping` is never cleared, which suits a one-shot finish guarded by `mFinished`.

While I'm in `addSample`, the single `mDropping` flag becomes `mAudioDropping` and `mVideoDropping`. A drop on one track is then no longer muted or re-announced by the other track's successes, and the message prints once per run of losses on each track. I'll also add `queuedSamples()`, the sum of both queue counts. The header comment needs to say the earlier track goes first and that an idle writer waits rather than polls. `OrvaMovieAssetCreator` needs a forwarding `queuedSamples()` under its own lock.

For tests, `letTheWriterDrain` should wait until `queuedSamples()` reaches zero instead of sleeping a fixed time. It needs overloads for the adapter and for a creator. A new test should feed audio and video with interleaved timestamps, ideally real encoded audio plus video, and check that the written file keeps the two tracks in timestamp order. Another should check that finishing returns promptly while the writer is idle and waiting. The manual-clock capture stream probably needs its start time fixed when `start()` is called, not when its thread first runs, so those timestamps are deterministic.